The error-log window shows the module's code descriptions and severities ("Low", "High", "Fatal", the fixed table text) in English even when the program runs in another language. These texts should be translatable in the window. The command line and JSON output should still print English.

Today TZR5ErrorCode::Description and SeverityText return plain std::string English text. The window can only show that string as it is. The other status texts, such as MapDeviceStatusText and the load view's SetStatus, are moving to TCoreText so the window can translate them while console callers take English(). I want the error code to follow the same pattern. Both accessors will return TCoreText, and the header pulls in common/coretext.h. An unknown code still yields "???".

Every caller has to change. ReadErrorLog fills entries with .English(). The JSON and text printers, the unit tests, the forms test and the live-sim test do the same. TFormErrorInfo::LogRead then passes the entry's English strings through Translated, because they are string-table texts. The tests should keep checking the exact English, for example "Read Only Flash - Invalid Table" and "Low", through English(), including the per-code-word cases.